The text commands (setwindow, locate, putText, click, clickstr and the rest) take the whole interpreter object. They pull in shell headers such as the window procedure, the menu commands and the interpreter itself. This makes the text subsystem impossible to build or test apart from the window shell. Each text handler should depend only on what the text subsystem owns. Commands that really drive the shell or belong to the text state should sit with the code they act on. Scripts must behave exactly as before, including autoclick and game.

Today every handler in this table has the signature void(Interpreter&). It reaches into engine.script and engine.text, and calls helpers like DisplayText, ClickWait and LoadPicture. Because of the interpreter type, the file includes the interpreter, the command table, reset, errors, the menu commands and the window procedure from the shell and script directories. Most handlers only touch script and text state. Two of them do not fit. AutoClick passes a MenuCommand message with menu_id::kDefaultDisplay directly to WindowProcedure, which is shell behaviour. Meanwhile Game, which lives in the flow commands, only copies configuredFontFace into defaultFontFace and sets script.gameStarted, so it is mostly about text.

I want each subsystem's handlers to take a context for that subsystem: TextContext here, with ScriptContext, GraphicsContext and ShellContext alongside. The interpreter derives from all of them. The table entry becomes a template over the context, and this file exports a span of TextCommand. One alternative would be to keep a single Interpreter& signature and just trim the includes. That does not break the dependency, because the type itself drags in the shell. Forward-declaring Interpreter would not help either, since the handlers use its members. So the signature has to change. The central dispatcher then needs a handler type per context: a variant of the four function-pointer types, visited with the interpreter, which converts to whichever base the handler expects.

PutText and WaitForClick call ResetToStart when script.resetRequest is set, and that free function lives in the engine's reset code. The text layer should not include it. I make it a member call, engine.ResetToStart(), which the interpreter probably implements by forwarding to the real reset. The check itself stays the same, and WaitForClick still clears loadRequest afterwards. Errors now come from a base errors header rather than the shell's.

AutoClick moves unchanged to the shell commands. A delay of 0 turns autoClick off and returns. Otherwise it sets autoClick, clamps a negative delay to 0 for autoClickDelay, and sends the default-display menu command. The ShellContext therefore has to expose text state. Game moves here from the flow commands, registered as DefinitionOnly, and the flow file drops it. The dispatcher builds its index from VariableCommands, FlowCommands, ShellCommands, EffectCommands, TextCommands and PictureCommands. Because a name registered twice would leave one handler unreachable, it asserts that each insert succeeds. That catches a forgotten removal when a command moves between tables.

The edge cases are in dispatch. ExecuteCommand still resets first when resetRequest is pending. It allows a command if its group is BothPhases, or if DefinitionOnly matches the current phase being Definition. Otherwise it raises the same "不正な命令" syntax error. Moving autoclick and game must not change which phase accepts them. autoclick stays RunOnly in its new table, and game stays DefinitionOnly.

Tests should check several things. Both "autoclick" and "game" are still known commands. Running game during the definition phase copies the configured font into the default font and marks the game started, while calling it at run time raises the error. autoclick with 0 disables auto-click, and a negative value gives a delay of 0. putText with a pending reset request goes back to the start. Building the command index must not trip the duplicate-name assertion.